Today a fal submission whose POST fails after the queue may already have taken it leaves no trace of the spend. A time-out, a reset, a reply over the size limit, or a 2xx reply that is not JSON or has no status_url is treated like a refusal: nothing goes in the ledger and nothing is charged to the task, even though fal may have billed it. Such a request should be booked as "unknown", with the request id when the reply gave one, and charged to the running task. Only a real refusal (a status outside 2xx) or a request that never left should book nothing. Settling afterwards must not book it a second time. Separately, if the pending record cannot be written, the request should not be sent at all, because a crash during it would leave no trace.

Today the submission path writes a pending record through `PendingFile` before the POST and removes it in the destructor whenever the submission fails. The existing test pins that down. After a 2xx reply with only a `request_id` ("в ответе очереди нет status_url") or a non-JSON body (`Kind::Net`), it expects the ledger to be empty and no ticket or pending file left. The same happens for a time-out or a body past its limit. So a request fal may well have accepted and charged disappears from the books, and the task's ceiling never sees it. `PendingFile` also swallows a failure to write the record and sends the POST anyway. A process killed mid-request then leaves nothing for `settle` to find.

The line I want to draw is whether the request could have reached the queue. A status outside 2xx is fal saying no, and `net::Error::unsent` means the bytes never left, so neither can have cost anything. Everything else may have cost money: a time-out, a reset, a reply past the limit, or a 2xx reply I cannot read. All of these get booked at once as `spend::State::Unknown`, at the record's time, with the reply's `request_id` when it is a string. A numeric one, as in `{"request_id":5}`, counts as absent. The booking is also charged to the current `spend::Задача`, so the spent amount and call count move.

I could instead leave the pending record on disk and let a later `settle` book it. I don't want that. The charge would land on no task, the ceiling would be wrong for the rest of the run, and the request id the reply did carry would be lost, since a pending entry has none. Booking on the spot and then dropping the record keeps one entry per request. I still need to check that nothing is left for `settle` to book a second time.

The record itself moves into a `PendingRecord` class in the header. Its constructor throws when the file cannot be written, and the submission turns that into `Kind::OverBudget` with the text "запись о запросе не сохранилась, запрос не отправлен: …" before any POST is made. `make_ticket` then replaces the record's text with the ticket, writes the keyed file, and renames the record into the ticket's name. That way the folder holds one or the other, never both. `Pending` also gains a `provider`, written only when it is not "fal" and read as optional, so that speech calls can probably reuse the same record. `submission_line` must then use `p.provider` instead of the literal.

For tests, I'll replace the two dropped assertions with a table over the cases. A 503 refusal is refused and books nothing. A bound-but-not-listening loopback port stands in for "never sent". A 2xx with the id "r" is booked with "r", and a 2xx with a numeric id is booked without one. `<html>` gives "сеть: ответ очереди не JSON". A 17 MiB body exceeds the 16 MiB limit. A shut queue with a 300 ms blocking client covers the time-out. Each case should check the error kind and text, with `{base}` replaced by the fake's endpoint. It should also check the exact ledger line, fal, "m", 0.05, "n", and the ceiling at 0.05 and 1 call, or 0 and 0 when nothing is booked.

In every case the tickets folder must end up empty, and `fal::settle` must return nothing and leave the ledger size unchanged. A second test makes the tickets folder a plain file. It then checks that the submission is OverBudget, that `fake.posts()` stays 0, and that the ledger and call count stay empty.